Toolbar-style buttons on the results window leave the keyboard in the typing box when clicked. When one is reached by Tab and pressed with Enter or Space, the keyboard stays on the button. The organiser then has to go back to the team box by hand before typing the next game. After such a press, the keyboard should return to the team box, or return there once any window the button opened is closed.

Today clickLeavesKeyboard only clears focusByClick_ and reapplies the focus policy. A mouse click never moves the keyboard, but Tab can still bring it to the button. A press from there keeps it on the button, because nothing knows where the keyboard ought to go. So the button needs to know its home box, and clickLeavesKeyboard should take it as a parameter. EResultats passes Equipe1 and the toolbar test passes its typed box. I wrap the click in both CommandButton and PictureButton. I record beforehand whether the press came from the keyboard, meaning the button has focus and focusByClick_ is off.

After Click runs, I stop if the control died. I also stop if the home box can't take the focus once it is shown. If the button still has focus, I focus the home box right away. If Click opened another window, Qt's focus has moved. In that case, when the form's ActiveControl is still this button, I have the form remember the home box, so focus returns there once that window goes. Tests should check Enter and Space, that the box's text gets selected, and that typing scores afterwards lands in the right game.